The collection widget tests, and probably a few neighbouring sources, no longer match the project's automatic formatting. Running the formatter rewrites them: case tables, long for-range headers and trailing comments come out differently from what is checked in. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. I want these files in exactly the form the formatter produces, so that rerunning it changes nothing. Tests, test data and behaviour must stay exactly as they are.

The file holds gtest cases for the collection control: a table of shortcut texts such as "PgDn", "Ctrl+PgDn" and "Ctrl+Nothing" fed through "_NewButtonMenuAddItem", a loop over glyph names for Te3_CollSpeedButton, KeyCommand calls with the key written in a trailing comment, and a table of forms, keys and whether the key is taken. None of that is wrong. The problem is only layout. The shortcut table is packed several entries to a row in hand-aligned columns. The glyph loop breaks its brace list after "ARROWRIGHT". The KeyCommand comments sit two spaces after the code, and the comments in the key table are not lined up in one column. The formatter lays all of these out differently.

So I am not touching any logic. I am letting the formatter's output stand. In the shortcut table each entry gets its own line, which keeps it easy to scan. The glyph loop header moves its whole brace list onto a continuation line after the colon. The KeyCommand comments drop to one space before the slashes and stay lined up with each other. The key-table comments move into one column. I could keep the hand-packed columns and fence them off from the formatter, but that would leave a special case for every later edit to maintain. Accepting the tool's layout everywhere is simpler.

The same run touches other files, and I take those changes as they come rather than picking some. In the collection source, the KeyNames table is rewrapped to five entries per row. The prefix loop in FrameworkShortCut and the stable_sort comparator in KeepHiddenButtonsBehind get new line breaks. The empty constructor and SetName bodies fold onto one line, and the one-line grid accessors are reformatted. The event-list and client-form tests get rewrapped EXPECT_EQ calls and realigned comments. One case table in the client-form tests comes out with two entries sharing a line, {d, true, b} and {c, false, e}. That is awkward, since the "forwards" comment now trails both, but it is what the tool produces, and I leave it rather than hand-edit the output.

The real risk is that a rewrap quietly changes data, so I check the contents as well as the whitespace. The shortcut table still has the same twelve entries in the same order, with the same values. The glyph list still has the same eleven names, lower-case "new" and mixed-case "ArrowRight" included. The KeyCommand calls still send 46, 65 and 45. The key table keeps its five cases and their flags. The adjacent string literals in the event-list tests must still join to the same text.

No new test is needed, because the behaviour is unchanged. What pins the work down is that the whole suite passes as before, and that a second formatter run over these files changes nothing.